Drawing with enormous coordinates takes effectively forever. A LineTo from around -2,000,000,000 to +2,000,000,000 on a tiny canvas, or a Polygon with vertices that far out, makes the renderer walk every step or scanline across the whole span, even though almost all of it falls outside the clip. Such calls should return promptly, still draw the visible part correctly (a dotted diagonal should still cross the canvas), and keep dash patterns in phase. The dash position counter should also not overflow on such long lines.

Right now DrawSegment computes steps as the larger of the two deltas and loops i from 0 to steps. At every step it works out x and y, decides from ls.DashPos whether the dash is on, and maybe paints a pixel or a width-sized square. Painting is presumably limited to p.Clip somewhere further down, but the loop runs the full length first. With extreme endpoints that means billions of iterations. Polygon does the same thing on the vertical axis: it scans y from the vertex ymin to ymax with no regard for the clip.

For the segment, the coordinate that advances by exactly one per step is the major one, so I can work out directly which indices can possibly land near the clip. I take BoundingBox(p.Clip), widen it by the pen width on the major axis, and solve for the range of i where start + dir*i falls inside. I handle sx/sy being negative by swapping which edge gives the lower index. I do this arithmetic in long long, clamp the result to [0, steps], and then raise last to at least first, so that first ≤ last. If the clip is empty, both collapse to steps. I prefer this to clipping the line geometrically with Cohen–Sutherland or a similar method, because it keeps the exact Bresenham-style pixel positions and the per-step dash indexing unchanged. I skip whole steps, not move endpoints.

Dash phase has to stay correct across the skipped parts. I add first to DashPos before the loop, advance it once per visited step, and add steps - last afterwards, so the segment always moves the phase by exactly steps, as it does today. To keep that simple I move the increment out of the period check. It doesn't matter when period is zero, since DashPos is only read when it is nonzero. Over many long segments the counter can exceed int, so it becomes long long, and I take the modulo in 64 bits before narrowing pos back to int. For Polygon I clamp ymin and ymax to the clip box's top and bottom. Rows outside it can't contribute, and an empty range just skips the loop. Ellipse, Rectangle, FillRect and StretchBlt with huge extents probably need similar care elsewhere, and I'll need to check them.

A test should draw a PS_DOT line from (-2e9,-2e9) to (2e9,2e9) on an 8×8 canvas. It should expect success and a lit pixel at (3,3). Then it should run Polygon, Ellipse and Rectangle with coordinates of the same size, and finish without hanging.